The fixed-costs and income tables on the fixed-costs page cannot be sorted. Clicking a column title should sort that block. Amounts should sort by size rather than as text, and dates and rises by value. Double-clicking, hiding or selecting a row must still act on the row the user sees.

Today FixedCostsModel::data answers DisplayRole with the formatted text, and the view uses the model directly. A plain proxy sorting on DisplayRole would order "€ 812,34" before "€ 93,51", and dates and percentages would sort as strings. So I give the model a sort role, an alias of Qt::UserRole. For that role a static sortKey returns a real value. The rhythm sorts by its month count, the amount by the absolute cents, last and next by their dates, and the rise by its percent. Items without a rise get a very low sentinel so they group together at one end. Any other column falls back to the text, sorted without regard to case.

Putting a QSortFilterProxyModel in front breaks every place that casts view->model() to FixedCostsModel and indexes by view row: selectedItem, showPayments and probably hideSelected. I route these through one itemAt helper that maps the view row to the source row. I also set the sort indicator to -1 so the initial order stays as detection produced it. A test should sort by amount and check the order by size. It should then check that hiding row 0 and opening payments for row 0 both act on the rows the user sees.